When a sound effect or music file is missing or damaged, the game just stays silent and gives no reason, so a broken installation is hard to diagnose. It should name the unreadable file on standard error. The message should appear only once per file, even though the game keeps asking for the same sound, so the log stays readable.

Today, `SoundSystem::wave` looks for a free slot in its wave cache and calls `Mix_LoadWAV`. On failure it returns nullptr and records nothing, so the slot stays empty and every later `Play` of that file tries again and fails again without a word. `MusicPlayer::Load` starts a loader thread that calls `Mix_LoadMUS`. A failure there just leaves `loaded` null, so the segment ends up nullptr with no explanation. Printing straight from each failure site would repeat the message on every retry. Caching the failure in the wave table would take up a slot and would not help music. So I'd route both paths through one shared reporter that takes the file name and the mixer error text and remembers which names it has already reported. Other game-file loaders could probably use it later. One subtlety: `Mix_GetError` is per-thread. For music, the report has to happen inside the loader thread, not after `WaitUntilLoaded` on the caller's thread.

The mixer test should cover both kinds of failure. It needs a file that exists but is not a valid wave (a short "RIFF" prefix with junk after it) and a MIDI path that does not exist, both in a temporary directory. The test attaches a `SoundEffect` and a `MusicPlayer`, captures stderr, and tries each file three times. `Play` should return 0 and `segment` should stay nullptr each time. Afterwards, "cannot read " followed by each full path should appear exactly once in the captured output.